The network-steps code and the route tables it drives use names that are hard to read: lowercase words run together (routerlist2added, defroutedeleted, loadrouterlistdef2, getdefaultgateway, restorelocaldns), an opaque struct name (Tmyrouter), and a misspelled field (destionation). This makes the locking, routing and cleanup logic slow to follow and easy to misread. I want these names made readable with consistent camelCase and the misspelling fixed across the route tables, the network steps and their tests. The program's behaviour, log output and user-visible text must not change.

Today NetworkSteps keeps a handful of booleans that record what it has changed on the machine: routerlistadded, routerlist2added, routerlistipadded, routerlistdnsadded and defroutedeleted. It drives a RouteTables object through load, add and delete calls whose names are all one lowercase word, such as loadrouterlistdef2, addrouterlistdns and delrouterlistip. It also reads routergwdef and ifindexdef from that object to remember the gateway and interface index for the local lock. The logic is fine. The trouble is that a name like routerlistdnsadded has to be decoded letter by letter, and Tmyrouter with its destionation field says nothing about what it holds.

I am doing a pure rename and not a restructuring. The code already shows a pattern that would invite a bigger change: six parallel lists, each with its own load call and its own add or delete call, and five flags between them. Folding those into a table of list kinds is tempting, but it would change how guardStep wraps each step and which log lines appear. A rename keeps every call, every guard and every condition as it is, so the change can be checked by reading alone. I apply camelCase everywhere. I spell out the abbreviations that hurt most: defroutedeleted becomes defaultRouteDeleted, routergwdef becomes routerGatewayDef, and cleanuproutes becomes cleanUpRoutes. The list names keep their shape (routerList, routerList2, routerListDef2) so the mapping stays obvious. Tmyrouter becomes RouteSlot, Tmyrouters becomes RouteSlots, and destionation is corrected to destination.

Some things must stay exactly as they are. The "aa" argument passed to loadRouterList2 stays. The log texts stay, including "lookuphost: " in the warning from lookupHost, because log output is not part of this cleanup. The Chinese strings, such as 全局加速 in offerRouteTypes and the unclean-exit message, stay too. The early returns and flag resets keep their exact order. In applyLocalLock, the lock branch still sets defaultRouteDeleted, routerListDnsAdded and routerListIpAdded to true after guardStep, whatever guardStep returns. installGlobalRoute and installRouteTypeRoutes still set their flag only when guardStep reports success. I must not "fix" any of that while renaming. The parameter of installRouteTypeRoutes takes the same name as the combo box member, routeTypeBox.

The rename reaches well beyond this file. The RouteTables header and source need the new method and member names, and RouteTableInputs::directip becomes directIp. The free helpers getdefaultgateway, getifindexbyarp, getifindexbyaddr, getlocaladapter and getvpnadapter get camelCase names, and so does splitfields. The NetworkSteps header probably declares the flags, lookupHost, cleanUpRoutes and restoreLocalDns, so it needs the same edits. Other places probably need matching edits as well, and I still need to look at each: MainControls::routetype, the session's directip, the DNS object's localdns, localadapter and restorelocaldns, and the free zq::lookuphost function. Any callers of cleanuproutes or restorelocaldns in the window or exit code need checking too.

The member function NetworkSteps::lookupHost calls zq::lookupHost with an explicit namespace qualifier. After the rename both have the same name, so the qualifier has to stay, or the call would resolve to the member, which takes only the host, and would not build.

For tests, the route-table rig must use directIp and sizeRouterLists, and the adapter-query expectations must use the new helper names. The values they check must stay the same: 192.168.1.1 as the default gateway, 11 as the interface index, and the kNoNeighbourIfIndex and kNoAddressIfIndex fallbacks. Beyond building cleanly, the existing tests on lock and unlock, cleanup on exit and route-type install should pass unchanged in what they assert. That shows the routes added and removed are identical. A grep for the old spellings afterwards confirms that nothing half-renamed is left.